The largest upload block is written as a literal 180 KiB in Upload. It is meant to equal the largest block a downloading client asks for, but only an assertion in another file keeps the two in step. The upload limit should follow the download limit directly, so the two can never drift apart.

Right now `Upload::kMaxBlockSize` is the literal `180 * 1024`. Its comment says it is the largest block a client asks for, and that figure lives in `DLProgress::kMaxBlock`. The link between them is only a `static_assert` in another source file, which breaks the build if the values differ. Anyone changing the download block size then has to go and edit the upload header by hand as well. I will define `kMaxBlockSize` from `DLProgress::kMaxBlock` and include "transfers/partial/DLProgress.h" here. That is simpler than keeping a duplicate literal plus a guard.

`kMaxBlockSize` is an `int`, and `kMaxBlock` is probably a wider or unsigned type, so I add a `static_cast<int>` to keep the constant's type the same for the code that uses it. With the value derived, the `static_assert` checks nothing, so I remove it. I also remove that file's `DLProgress.h` include if nothing else in it needs it, which still needs a check. Another thing to look at is whether `DLProgress.h` includes this header, since that would create an include cycle. A test should confirm that `Upload::kMaxBlockSize` equals `DLProgress::kMaxBlock` and that blocks up to that size are still sent.